The animation-data tests build every .anim file they need through a test-side builder of specs, layers, envelopes and keys. That builder is a second copy of the file format that has to be kept in step with the reader, and the mesh-library tests also borrow its byte writer. The tests should instead start from one fixed, known sample animation. Each damaged or renamed variant should come from small, named edits to that sample. The same header, layer, flag, envelope, truncation, damage and mesh-resolution behaviour must still be checked, without the tests carrying their own encoder.

Right now `Sample()` assembles an `AnimSpec` with two layers: "panel" with colour channels and a keyed scale envelope, and "child", parented to it, with a dissolve envelope. `Build()` turns that into bytes. The damage cases go further. Some write raw headers through `animtest::ByteWriter`, one pokes 0xFF into a key count at an offset computed by summing field sizes, and others rebuild the spec with out-of-order or NaN keys. The load fixture has a `MeshLayer` helper that produces layers naming a library and a mesh. All of this depends on the builder's idea of the format, so a builder bug and a reader bug could agree and hide each other.

I want one canonical sample, `Shapes()`, and two edits on top of it. `Patched(bytes, offset, u32)` overwrites four bytes. `Renamed(bytes, from, to)` swaps one string for another. The sample's title is "all shapes" and it runs from 0 to 2. Layer "a" has library and mesh "null", flag1 set, a colour tint and a position-X envelope with repeat and offset-repeat behaviour. That envelope has three keys: a TCB key, one at time 1, and a Bezier key. Its pitch channel is empty. Layer "b" is a child of layer 0, uses library "shapes" and mesh "box", has no colour, and its dissolve is 0.25 at time 1. The "only 1 means true" check becomes a patch of "a"'s flag2 byte at 55 to 7.

I could keep extending `AnimSpec`, since the code practically invites it. But then the file format lives in the test tree a second time. Fixed offsets into a known file are blunter, but they are honest about what the reader sees. The cost is magic numbers, so I'll record them in a comment. The layer count sits at 22 and the end time at 18. "a"'s first envelope key count is at 63 and its first key time at 79. Its second envelope's second key time is at 163. Writing -1.0f at 163 puts that key before its predecessor. NaN at 79 and infinity at 18 cover the non-number and non-finite cases. `std::bit_cast` needs `<bit>`. The truncation sweep simply walks `Shapes()` instead of the built sample.

`Renamed` has edge cases. The new name often differs in length ("shapes" to "screen_res", "box" to "card"), so it has to keep any length prefix consistent. It also must not match inside a longer string: the title "all shapes" contains "shapes", and renaming the library to "lost" shouldn't touch it. It probably has to match whole stored strings. The tint check becomes `EXPECT_FLOAT_EQ` because 0.3 isn't exact.

The load tests change shape with the sample. "plain.anim" renames "shapes" to "screen_res", so nothing resolves and the load succeeds with no library. "a.anim" renames "box" to "card" and "b.anim" is the plain sample. Both share one "shapes.lib", and layer 0 of each stays without a mesh. a's layer 1 finds "card", b's finds "box", the two differ, and b's mesh has an image. The failure cases become "box" to "ball" (no mesh 'ball') and "shapes" to "lost" (lost.lib). The `MeshLayer` helper goes away. In the mesh-library tests, `ByteWriter` gives way to concatenating `U32Bytes` values.

The tests should pin down every parsed header field, each layer's strings, parent and flags, envelope behaviours, key count, shapes and parameters. Every truncation of the sample must fail with one log line naming the file. Each of the six patched damages must be refused with a log line. Shared-library resolution must work, and the two resolution failures must fail the load with their logged names.